Tests that drive dialogs are flaky under Wine. The first dialog of a session can lose activation to the desktop starting up, so the test acts on a dialog that does not have focus. Keystrokes and focus-dependent checks then misbehave. The driver should act only once the dialog is the active window, as a user would, without hanging forever if that never happens.

Today OnDriveTimer polls every kPollMs and calls act as soon as the dialog's hwnd exists and is visible. It then records actedAt and later cancels the dialog if it is still open after kGiveUpMs. Visible is not the same as active. Keyboard input and focus go to the foreground window, so if the Wine desktop steals activation from the first window, act sends input that lands elsewhere. I want one more gate before acting. I record shownAt the first time the dialog is seen visible. While it is not the foreground window, I call SetForegroundWindow and return to try again on the next tick.

The wait must be bounded. If activation never comes, for example under a window manager that refuses it, I still act once kActivationMs has passed since shownAt, so a test never stalls. The give-up timer still counts from actedAt. The gate applies only before acting, so later ticks are unaffected. The RunDriven header comment has to say "visible and in front". A test should check that act sees its dialog as the foreground window.